The plan panel's export quietly falls back to the real desktop launcher whenever nobody set one. A test or bench that forgets the setter ends up opening real files and asking the real system for the spreadsheet program. The panel should instead require its launcher when it is created, so that this can never be forgotten.

Right now PlanPanel holds a nullable Launcher pointer that setExportLauncher fills in. exportTable checks it, and when it is null it builds a SystemLauncher into m_ownLauncher and uses that. This optional dependency is what invites the mistake. The settings code, the plan panel tests, the missing-library test and a bench either call the setter after construction or leave it out entirely and pass nullptr for hotkeys. I could make exportTable assert instead of falling back, but that only catches the slip when an export actually runs. Taking a Launcher& in the constructor, right before hotkeys, and storing it as a reference makes the compiler enforce it. That also lets me drop the unique_ptr member, the <memory> include and the system_launcher include.

Every construction site has to be updated. The settings window passes m_parts.launcher. The tests each add a FakeLauncher, including the refused-save fixture, and the restarted panel reuses desktop. The bench gets a FakeLauncher even though it doesn't measure export. The statistics bench's own NoLauncher can probably switch to the shared fake too. A reference member makes the panel non-assignable, which is fine for a QWidget. The header comment should say the launcher must outlive the panel. The export test should still confirm that the file goes through the injected fake.